The encryption kind of a zip entry is kept as a bare byte. Its meaning lives only in a comment: 0–2 AE-1, 3–5 AE-2, 6 traditional, plus the magic values 13 and 14. Callers compare against loose constants, and the context starts at a literal 13. This needs to become a real named type, so that mistakes show up at compile time and the AES, traditional, none and unsupported cases read clearly.

Today AesStrengthKind returns a uint8_t. It gives kCryptNone when the encrypted flag is clear, and kCryptUnsupported for strong encryption or for AES version/strength values outside the published ones. It gives kCryptTraditional when there is no AES extra. Otherwise it does arithmetic, strength−1 for AE-1 and strength+2 for AE-2, which leans on the number layout in the comment. ArchiveContext stores CryptKind as a uint8_t set to 13 in two places. I'll replace all of this with a scoped EncryptionKind enum and an EncryptionOf function. Each AE version gets a small table indexed by strength−1, after the 1–3 range check. That drops the offset arithmetic.

The "is it AES" test is currently written as not-traditional inside the encrypted branch. I'll make it an explicit IsAes predicate, so no ordering of enum values is implied. Other users need updating too: ReadCentralDir, ExtractZipFile, GetPassword, SetCryptKind, and the context's default, which becomes None. The redundant SetCryptKind(13) in the constructor goes away. Tests should pin down each mapping: unencrypted gives None, strong gives Unsupported, no AES extra gives Traditional, AE-1 and AE-2 at strengths 1–3 give the matching kinds, and strength 0 or 4 or an unknown version gives Unsupported.